In the payment-issuing code, what a payment settles (each payable document with the amount paid on it, or the advance) is called a "part", and the check that gathers these items is named after parts too. The same word means other things elsewhere in the project: the files SQLite keeps beside a database, and the pieces of a compiled date format. Reading one place is easy to confuse with another. The payment code should say plainly that these are the items a payment pays. Behaviour, messages and written data must stay exactly as they are.

Today the file defines a small struct `Part` holding `idCxP`, `idPago`, `amount` in cents, `account` and `reference`. The function `partsProblem` queries the scheduled documents of a waiting payment and fills a `std::vector<Part>`. It refuses when a document's balance is smaller than the amount to pay, when the supplier has no payable account, or when nothing with a positive amount remains. `IssueEntry` carries that vector as `parts`. `buildIssueEntry` fills it either with the single advance or through `partsProblem`, then debits each document's account. `applyIssue` uses the references for the movement's remarks and writes one `BancosMovimientosDet` row per item, lowering `Saldo` and clearing the `PagosCxPProgramacion` row when there is a `IdCxP`.

Nothing here is broken. The trouble is the word. "Part" says nothing about what the thing is, and the codebase also uses it for database companion files (`kPartSuffixes`, `databaseOfPart`, `Conflict::Kind::Part`) and for date format pieces (`DatePart`). I am renaming those elsewhere to "companion" and "token". Here the accurate name is what the struct holds: an item that a payment pays. So the struct becomes `PaidItem`, the function `paidItemsProblem`, the `IssueEntry` member `items`, and the loop variables `item`. The comment above the struct already says "What a payment pays", so the new name matches it. I am not choosing something like "Document", because the advance case has `idCxP` of 0 and is not a document, and I am not choosing "Line", because `lines` already holds the journal lines in `buildIssueEntry` and that would trade one clash for another.

I am keeping the rename narrow. The comment "credited for the part paid" uses "part" in its ordinary sense, meaning the portion of the balance that is paid, so it stays. The comment on the function changes from "an advance's part and entry" to "an advance's item and entry". User-facing Spanish messages do not change, including "El pago ya no esta pendiente de emision." and the balance and account refusals. In the other file, "es parte de" stays as it is even though the enum is renamed, because it is what users read.

One detail needs care. The advance is added with a braced initializer, `{0, a.id, a.value, a.payableAccount, reference}`. That depends on the member order of the struct. Renaming the type leaves the members and their order alone, so the initializer still lands correctly. The amounts stay in cents, the `cents`/`money` conversions and the `std::llround` on the rate stay the same, and the SQL text and parameter names (`@M`, `@C`, `@P`, `@V`) are untouched.

Before building I will grep the project for any remaining use of `Part`, `partsProblem` or `.parts` tied to `IssueEntry`, since another translation unit or a test helper might name them. These definitions probably sit in a file-local scope, but I have not confirmed that. I also need to confirm that `PaidItem` does not clash with an existing name once the other renames are in.

No test should need new expectations, because the behaviour is identical. The existing issue tests, or new ones if coverage is thin, should pin down a few cases. Issuing a scheduled payment over two documents writes two detail rows with the right `Valor`, lowers each `Saldo`, resets the schedule, and produces remarks of the form "Pago de A-1, B-2". Issuing an advance writes a detail row with a null `IdCxP` and the advance's `IdPago`. The three refusal messages still appear under their conditions. Compiling cleanly and passing these is the evidence that the rename changed only names.